When settings are reopened, the main window and the tool windows land in the wrong place if a message box was shown over the main window during the reopen. The window's inside goes to the stored spot and its title bar sits above it. Each saved position should put the top left of the window's frame there, whether or not the window manager has framed the window yet.

ApplySettings puts the main window with w.move(ToPixels(d.WindowLeft[0]), ToPixels(d.WindowTop[0])) and then calls KeepOnScreen. Each tool window gets tool->move with its stored left and top. move positions the frame's top left unless the window has its native window but no frame yet. If a message box stood over the main window during the reopen, the main window already has its native window but no frame yet. The move then places its inside at the stored point and the title bar above it. The tool windows, which are created hidden, can probably end up in the same state.

The shared helper header now declares MoveFrameTo, which puts the frame's top left at a given place whether the window is framed or not. I am using it for both moves instead of adding a correction for the title bar here, because the other callers (automatic placement, the topmost toggle) need the same behaviour. The check that skips MarkPlaced for a stored 0, 0 stays as it is. A test should reopen settings with a message box up and check that frameGeometry().topLeft() equals the stored place, both for the main window and for a tool window first shown afterwards.